Two fuzz harnesses each carry their own copy of the per-record invariant checks on polled events, and the copies have drifted: one checks for more than one button per record and the other does not. Both should enforce the same complete set of rules.

Right now this poll loop runs its own switch over each EventRecord. It sets and clears the press state on Press and Release. It fails on Motion without a press, on Quit or User records that carry x, y, button or label, and on unknown kinds. It also rejects records whose button has more than one bit set. The other harness's poll has an almost identical switch, but it lacks the button check. Two copies will keep drifting, so I'll move the logic into one inline helper in the shared fuzz header, check_record. It takes the record and a reference to the pressed flag, and both loops call it.

The helper has to take pressed by reference, because the press state is carried from one record to the next and across poll calls. Passing it by value would quietly break the motion check. The header already provides fail, so check_record can call it unqualified. This loop's behaviour should stay exactly as it is. The other harness gains the button check, so it may now report failures it used to miss. A test should show that a two-button record fails in both harnesses and that motion after a release still fails.